In the search results for a book, each document's hits sit under one heading: the label of the first contents entry that leads into that document. When one file holds several chapters, every hit is filed under the first chapter, even hits that come much later. I want each hit headed by the contents entry it actually falls under. A fragment the document lacks should count as the document's top.

Today the search bar labels whole documents. The first contents entry whose href, fragment stripped, names a member supplies that document's heading, and all its hits go under it. To head each hit properly I need to know where each fragment id starts as a text offset, so I can compare it with the hit offsets. Resolving ids to offsets on the UI thread would mean parsing each document a second time. The search workers already hold the parsed tree, so they are the place to do it. BookSearch will take an optional per-document list of ids, defaulting to empty so existing callers are unaffected. DocumentHits will carry the resolved offsets in the order the ids were given. One walk of the tree, through TextOffsetsOfElements, places them all, which matters for dictionaries with thousands of entries in one file.

For edge cases: an id the document lacks gives kNoNode and so offset 0, meaning its top. Documents without hits, and indexes beyond the anchors list, skip the work and return no offsets. The search bar needs a helper that builds the anchors and maps an offset back to a label. A test should pin down the order of the offsets, 0 for a missing id, and empty offsets for a document with no hits.